The editor pages build their check boxes, push buttons and radio buttons from the wrapper classes in ui/controls/Buttons.h. Those wrappers no longer earn their keep, and the pages should use the stock Qt widgets so the header can be deleted. Many of these controls, and many plain or polled labels, also carry a hand-written name such as "Input 1 balanced" even though their visible caption or text already says what they are. Those duplicate names should go. Keep explicit names only where there is no caption: sliders, up-downs, meters, and buttons that have a tooltip.

Today every check box on the input page (Balanced, Enable, Phase 180', Phantom, Stereo Mode) is a ui::CheckBox. The Edit and Flat Eq buttons are ui::PushButton, and the Mag/Phase choice is a ui::RadioButton. Each is passed to Place with a family name, an index and a descriptive string, most of them built from `who`. The same pattern runs through the equaliser graph page, the status area and the shared level strip. Labels made with build::Label and build::PollLabel also get descriptive names like "graph dB line", "meter value" or "Connection status". The wrappers appear to add little over the Qt classes, and the extra strings mostly repeat what the caption already says.

My plan is to construct QCheckBox, QPushButton and QRadioButton directly and drop the descriptive argument wherever the widget shows its own text. Place and build::Label stay, so each widget still gets its family name and index. That is what the rest of the editor uses to find controls, so it must not change. I am not adding a new naming helper or a caption-to-name fallback inside Place. Qt already exposes a button's text to accessibility by default, so the shortest route is to stop passing the redundant argument. This relies on Place, build::Label and build::PollLabel accepting a call without the description. I will confirm that parameter is optional in each before relying on it.

Some controls keep their names because they have no readable caption: UpDown4 and UpDown5, the sliders, the meter bar, the response graph canvas, and Command12. Command12 has a "0 dB" face, but its meaning comes from its tooltip, so it keeps "gain to 0 dB". The status-area Button helper still falls back to the tip or the trimmed caption. I will leave that alone and only change it to allocate a QPushButton.

Other code has to change with this. BypassButton derives from ui::PushButton, so its base becomes QPushButton, and it includes QPushButton instead of Buttons.h. Every file that includes Buttons.h loses the include, and after that the header and its implementation can be deleted. Then I must search the project for any remaining ui::CheckBox, ui::PushButton or ui::RadioButton. That includes casts and the member types in Controls, which probably hold plain Qt pointers already but still need a look. If anything in the wrappers overrode painting, focus or sizing, it goes away with them, and I should check that no page depended on it.

In BuildLeds the led lambda also drops the keepBackdrop call and simply returns a new ui::Led. The comment there explains that LEDs repaint on every status poll over a kept copy of the frame. I need to confirm that ui::Led still paints correctly over its panel without that copy, and that the panel's frame does not show through or flicker.

A test should build each page and check a few things. Widgets found by family name and index (Check4, Check11, Command10, Option3, Label14 and so on) are still present, and they are the plain Qt types. Their accessible name comes from their visible text. Controls that still receive a description keep it. A compile-level check that nothing references Buttons.h would stop the header from quietly coming back.